The statistics page lists campaigns, but it can't narrow them down and its totals say too little. I want to choose a sender and a period (all time, this month, last month, or custom days) and see only the matching campaigns. A sender's campaigns should still be found when they sit on later pages. The footer and a CSV export should end with totals for what is shown, including message parts and cost. The chart should have one bar group per listed campaign, in list order, even when two campaigns share a name. Without this, big accounts can't answer "what did this sender spend this month".

Today the sandbox tests pin the footer to exactly "Total 8, sent %1, delivered %2", summed from the Sent and Delivered columns. The CSV export check expects the header plus one row per campaign, so Count() + 1 lines. Nothing covers a sender or period filter. Nothing checks that the chart's bars line up with the grid rows when two campaigns carry the same task name. I am adding the filter controls, richer totals and a totals row in exports, so these tests have to move with them.

First I relax the exact footer comparison. The footer now goes on to list parts and cost, so I check that it starts with "Total 8, sent X, delivered Y, parts " and print the real text on failure. The CSV line count becomes Count() + 2, with a comment saying why: header, campaigns, totals. I could compare the whole footer string, but the parts and cost depend on seeded prices and formatting. A prefix test plus a separate check that it ends with ", cost " and the totals' CostText() is sturdier.

For the chart I seed a book and create two campaigns named "Repeat" against it, then advance the clock so both have started. The test asserts the list holds both. It takes the horizontal QBarCategoryAxis and the first QBarSeries of chtStatus and requires as many labels as grid rows, with no duplicates. That last part is the point: a chart keyed by name would probably fold the two into one group. I walk the rows through recordAt, because the grid may be sorted differently from the list. Each label must start with the first 13 characters of that record's Taskname; I compare only a prefix since labels may be shortened or given a suffix to stay unique. The first bar set must equal Sent and the second Delivered.

The filter test runs after the paging test, so more than a hundred campaigns exist and only 50 load at first. Typing "info" as the sender and finishing editing has to trigger further loads until the sender's campaigns, which live on the last pages, are found. I wait on listLoaded and expect exactly "Wrong numbers" and "Mailing reminder". The "show more" link must be hidden, since the filtered view has nothing more to offer. The sent total must equal the sum through CampaignCount, which copes with quoted numbers. The footer must begin "Total 2, sent " and end with the cost text. The exported CSV must have four lines, and its last line must match the totals row built from the totals with the filter's sender "info".

Then I switch back to all senders, choose the custom period, and check that both date edits are enabled. I set both to the first campaign's start day and emit editingFinished, then wait for the progress bar to vanish. Every shown campaign must have that day in SentDate, and "Wrong numbers" must still be among them, since the sender filter was cleared. Returning to all time must disable the date edits and show every campaign loaded, matching fTotal. The footer must then start with that count.

The view still needs a look to make sure it exposes what these tests reach for: Totals(), fTotal, the object names cmbSender, cmbPeriod, edtFrom, edtTo and prbProgress, and the chtCampaigns container. Day matching must use the account's local day, which the rules code handles. I must also make sure the test includes the campaign-creation call and the export helpers it uses.